A client thread blocked in VorlanFrameFifoGet with timeout 0 (wait without limit) is stuck forever if another thread calls VorlanDeinitialize. Deinitialisation should release that waiting client, and VorlanFrameFifoGet should report that the library is no longer initialised, returning VORLAN_ERROR_NOT_INITIALIZED, so that clients can shut down cleanly.

Today VorlanFrameFifoGet checks for a null `out` inside c_call_initialized and then hands the result of frameFifo().get straight back. When deinitialisation clears the frame callbacks, frameCallbacksClear detaches the producer, but a reader waiting without limit has nothing to wake it. So I'm having frameCallbacksClear also call frameFifo().interrupt_readers(). The interrupted get then returns some failure code. Rather than have the FIFO invent a deinitialisation code, which it shouldn't need to know about, the C entry point maps it: if get fails and isInitialized() is now false, it returns VORLAN_ERROR_NOT_INITIALIZED. Otherwise it passes the FIFO's own code through. A success is never rewritten.

The header comment for timeout_ms 0 needs to say this. A test should start a thread waiting with timeout 0, check that it is still blocked after a short wait, then deinitialise. It should check that the thread finishes and gets VORLAN_ERROR_NOT_INITIALIZED. The FIFO outlives deinitialisation, so the test has to reinitialise and disable it afterwards.